In the main window, the "Depth Spectrum", "Smooth" and "Histogram" (LEIS map) menu items do nothing useful yet. Smooth and Histogram only flash a status-bar note that the feature is not part of this version. Depth Spectrum does the same once its checks on ticked spectra and the chosen interval pass. The core already supports depth profiles, smoothing and the map, so these items should open real windows. The depth-profile window's corrected profiles should also draw their background lines over the main chart.

Today `DepthSpectrum1Click` checks `checkedCount` and `intervalChosen`, and then only writes a status message. `Smooth1Click` and `Histogram1Click` write status messages only. The secondary windows TForm4 and TForm5 exist with their own headers, and TForm2 gets a new one. I'll create them from these handlers with `wb_` and the main window as parent, pass on `showMessage_`, and call their `FormShow`. For the depth window I connect `storeChanged` to `showStore`, since noise correction changes counts, and `closed` to `showControls`. I call `showControls` once after opening too, probably because the spectrum list has to be disabled while the window is open. I keep the early refusals and turn them into returns.

To remember the windows I use `QPointer` rather than raw pointers, as the `tofDialog_` member is. These windows are parented widgets that the user can close, and a `QPointer` goes null once its object is deleted, so the accessors never hand back a dangling pointer. I move the three click handlers to public so tests can drive them like the menu does, and add accessors for the windows opened last.

`backgroundDrawn` needs somewhere to go on the chart. I keep a `background_` vector of segments. It is filled in `showBackground` with black lines, and `showMarkers` passes it to the chart through `setOverlayLines`. A redraw of the whole store or of the ticks must drop these lines, because they belong to a profile that no longer matches. So `showStore` and `showTicks` clear it, and `showTicks` calls `showMarkers` so the overlay actually goes away. Tests should check that the guard messages still appear, that each item opens its window, that the background lines appear after a corrected profile, and that they disappear after a store or tick change.